The helper's sources do not follow the project's house layout. Pointers and references sit against the type (`const char* p`, `const std::string& folder`) rather than against the name. Braced initialisers have no space before the brace. Wrapped arguments are lined up under the opening parenthesis instead of taking a plain continuation indent. The other sources are moving to the common style at the same time, and this file should match them, so that running the formatter leaves it unchanged. Only the layout may change: the program's behaviour must stay exactly as it is.

This file holds the privileged actions: the `PrivilegeBracket` that returns to the caller's user id in its destructor, `runningdaemonpid`, `waitforexit`, `startfetchmail`, `stopfetchmail`, `wakefetchmail` and `writestartupscript`. Its logic is fine. The problem is purely layout. Declarations are written as `const char* const argv[]` and `const std::string& folder`. Brace initialisers read `timespec step{0, ...}` and `struct stat st {}`. Long `fprintf` calls align their later arguments under the first one after the opening parenthesis. The headers and the atomic-write code are being brought to a different convention, and this file has to follow, or every future formatter run will keep rewriting it.

The convention, as I apply it across the project, has four parts. The `*` and `&` bind to the declarator, giving `const char *const argv[]`, `const std::string &folder` and `PrivilegeBracket &operator=(const PrivilegeBracket &)`. A braced initialiser gets a space before the brace: `timespec step {0, kStepMs * 1000000L}`. An empty struct initialiser comes out as `struct stat st { };`, with a space inside the braces. That form looks odd, but it is what the formatter produces after the `struct` keyword, and the atomic-write file gets the same `struct stat old { };`, so I keep it for consistency rather than hand-editing it. Continuation lines no longer align to the parenthesis; they take a fixed indent of four spaces past the statement.

I reformat the whole file with the tool rather than patching individual spots. Hand edits would drift from what the formatter emits, and the first automated run would then undo them. Where the tool chooses to break a call differently, I accept its choice. For example, the "cannot remove the stale" message now breaks right after `std::fprintf(` and puts all its arguments on one indented line. The split string literal in `wakefetchmail`'s "process %ld is not %s; that process is left alone" message stays as two adjacent literals. Only their indentation changes, so the text printed is identical.

None of this may change meaning, and most of it cannot. Whitespace around `*` and `&` does not alter types. A `timespec` or `struct stat` initialised with `{ }` is still value-initialised. The `{0, kStepMs * 1000000L}` aggregate still sets the seconds and nanoseconds fields in the same order. I still need to check that no comment or string literal gets reflowed by the tool, since that could change a message the user sees or a comment's wording. The ones in `stopfetchmail` and `wakefetchmail` about the pid-file trust should stay word for word.

The declarations in the helper header must change together with this file. Otherwise `startfetchmail`, `writestartupscript`, `checkoptions`, `readtext` and `ownfiletrusted` would read differently in their declaration and definition, and a reader grepping for one spelling would miss the other. The same applies to the daemon-identity header and to the atomic-write source. The remaining sources in the tree probably need the same pass, and I will run the formatter over all of them rather than assume they are already clean.

For verification, the build must succeed with no new warnings, and the existing tests of the helper's pieces must pass unchanged, since no behaviour moves. The useful check to pin down is a formatting check: running the formatter in dry-run mode over these sources should report no differences. That keeps future edits from slipping back to the old layout.